Extraction does not bound output by the entry's declared uncompressed size in every case. Deflate64 entries are decoded with no limit at all, so a wrong or hostile header can make them produce any amount of data. The zlib path can let one byte past the limit reach the target. Both decoders should stop as soon as the output passes the declared size, write exactly the first that-many bytes, and raise the bad-size error.

In AbInflateWithZlib I already cap each inflate call's output room at what is left before the limit plus one byte, clamped to the buffer. That extra byte is how I learn the data goes on. But every decoded byte, that one included, is then written to the target, so the target can end up one byte longer than the entry claims. The fix is to see, right after a call, whether produced has gone beyond the limit, with a negative limit counting as 0. The room allows no more than one byte past the limit, so when it has gone beyond, I drop exactly that byte from what I write, write the rest, and throw EAbZipBadSize::Longer(outputLimit). This happens before the switch on rc, so it applies even on Z_STREAM_END or a decode error, and the bytes decoded up to the limit still reach the target.

The Deflate64 case in AbUnzipToStream calls our own Inflate without any limit. The output window in the other decoder is gaining a limit that works the same way, so here I only pass item.UncompressedSize(). A test should run all three decoders (ours, ours with Deflate64, zlib) at several limits. It should check that the target holds exactly the first limit bytes and that the error is raised. It should check that the input is read little further than the point where the limit fell. A limit equal to the true size should still succeed.